Today a godan verb of two kana written in hiragana gets its accent only when it follows を. After が, に or も the same verb (for example たった in 犬がたった, or つかなければ in 仕事につかなければ) is read without the verb's accent. The ask is to accent these after が, に and も too, in the て, た and negative forms but not the plain form. The aim is readings that sound natural.

At present the reading gives a short hiragana godan verb its accent in the plain, て, た and negative forms only when it follows を. Test cases such as のんで, とらなければ and たった pin that down, and こうして is left alone because its plain form also begins a common word. After が, に or も no such rule applies, so 犬がたった and 仕事につかなければ probably come out unaccented or split wrongly. I want to widen the particle context to が, に and も, but only for the longer forms. A bare two-kana plain form after these particles is far more likely to be a particle plus another word, so risking it there is unwise. The break also has to fall right after the particle, so the verb stands as its own phrase. I still need to check where the を context is checked in the rule and whether it gates on the particle itself or on the segment boundary.

The test gets a broader name and comment. It should pin いぬ'が/た'った and しごとに/つか'なければ, keep every existing を case unchanged, and I should confirm that こうして stays untouched.